Two tests in the SrtOutput restart suite each spell out the same wait inline. The wait polls the output's status until the state is connected and the shown peer matches a given receiver's local address. The copies make the tests longer and harder to read. They can also drift apart if one is edited and the other is not. I want the "sender shows this receiver connected" check written once and reused. Each test should keep asserting exactly the same condition with the same failure messages.

Right now ThroughThePlayOutTheStatusShowsTheNewSettings and AReceiverTakenUpByAStoppedRunIsLetGoAtOnce each pass waitFor a lambda. The lambda reads out.status() and returns true once status.state equals SrtOutput::kStateConnected and status.peer equals localAddress of the receiver's socket. Only the receiver differs: again in one test, next in the other. That duplication is the whole problem. Any further test that waits on the same condition would probably copy it a third time.

I'll put a small free helper next to localAddress. It takes a const SrtOutput& and a const Receiver& and returns the result of waitFor over the same lambda. It returns bool, not asserting inside, so each call site keeps its own EXPECT_TRUE and its own streamed message ("the receiver that called again was never shown", "the next run never showed the receiver's next call"). It also still prints out.status().state on failure. I don't want to turn it into a gtest assertion helper or a macro. That would either lose the per-test messages or hide the failing line.

Two details need care. The lambda has to capture by reference so it reads the live status on each poll. The helper calls receiver.socket() and out.status() through const references, so both methods probably need to be const; I still need to confirm that. The helper must sit after localAddress and before the tests use it. No behaviour changes, so the existing tests themselves cover this. They should pass unchanged and still fail with the same messages when the receiver is never shown.